Testing an archive and restoring from an archive both run long and hand control back to the event loop while they work. Back-ups already hold the busy switch and disable the main window's commands for the whole time they yield, so the user cannot start another command midway. Archive test and restore need that same guarantee, and commands must come back on when they finish. Every yielding operation should be covered by one shared check, so a later change cannot quietly let a user start a second command during a running one.

The test for yielding operations currently covers only the three back-up paths: QMT, EXE and data-file. It keeps them as name/lambda pairs. Each time the fake UI's DoEvents hook fires, it counts a yield, and it separately counts yields where procs_.busy() is on and the view's commands are disabled. The two counts must be equal. After each run it expects the busy switch to be off and the very last view call to be "enableCommands on". It checks the first 20 characters of the last message box against a prefix, chosen with a ternary on the operation's name. Archive test and restore also yield, but nothing holds them to this rule, so they need to go into the table.

Adding them breaks the table's assumptions. Each operation finishes with a different message, and the ternary does not scale to five entries, so I want a small struct holding the name, the action, and the text its last box should contain. "tests okay." is probably not at the start of its message, so I match it with find and drop the 20-character prefix comparison. The archive-test box is the only one whose position is in doubt. The two back-up prefixes and "Quillmate data files" are already known to start their boxes, and a substring match still holds for those.

Restore runs through a separate restore window, which the fake windows let me script. I'll set windows_.restore.onRestore to call Form_Load and then RestoreArchive. It passes Label8 and File1Path from the load, "Home.qmt" as the archive, and a target folder that I create up front under the test home. If I don't script it, the restore dispatch probably returns without doing any real work, and the busy check would pass without proving anything. So at the end I also assert that a file from the archive, target/f7, exists. That shows the restore really ran.

The restore and test paths may touch the view again after they re-enable commands, for example to refresh state. That would make "the last call is enableCommands on" too strict. It would also check the wrong thing, because the point is only that commands come back on after being turned off. So I look for the last "enableCommands off" scanning from the end, and require an "enableCommands on" somewhere after it. I also assert that view_.commandsEnabled ends up true. If no "off" occurs at all, the search for "on" covers the whole call list. That is weaker, but the equal yield counts still require commands to be disabled whenever a yield happens.

Both new entries use kind(0), so they run against a QMT archive. They depend on the earlier back-up having produced Home.qmt, which makes the order of entries matter. For each operation the test must confirm at least one yield, that every yield happened with busy on and commands off, that busy ends off, that commands end re-enabled after their last disabling, and that the expected message appears.